Package, component and node elements ignore their background colour. When one of them is given an opaque back colour, only its outline is drawn, so the inside stays blank while other shapes fill as expected. These three should fill their visible regions with the back colour: the package's body and tab, the component's box and its small rectangles, and the node's outer outline. When transparent, they should still draw their outlines only, so whatever lies behind shows through.

Today CPackageOb::DrawFigure and CNodeOb::DrawFigure call only DrawPolyline over their points. CComponentOb::DrawFigure does the same from point 2 onward. A polyline never uses the brush, so the background colour set on the element is never painted. I want a helper next to DrawPolyline that calls dc.Polygon over a point range. That way the fill uses whatever brush the figure already selects: the back colour when opaque and no brush when transparent. It should guard the range the same way DrawPolyline does, returning when b is past the end or a is not below b. In each shape I fill first and then draw the existing polyline over the fill, so the outline stays exactly as it is now. For the package that means polygons over points 0..3 and 4..7. The component gets a polygon over 3..6 plus dc.Rectangle on BoxOf(13, 17) and BoxOf(9, 21). The node gets a polygon over 0..5. Each fill only runs when there are enough points, so a shorter point list is still outlined without reading past it.

The test places blank instances, sets kBlue, paints, and samples midpoints between chosen points. Those are the package body (0,2) and tab (5,7), the component box (3,5) and the node front face (0,4), and all of them should be blue. It then sets the back colour to -1, repaints, and checks that those spots other than the package tab are white, which pins down that the transparent case fills nothing.